Ctrl-clicking a type 2 (time) item in the value grid opens the plain number edit box, the same one used for ordinary numbers. Other controls are moving to the toolkit's time-entry dialog for time values, and the grid should match them. A time item should open that dialog, seeded with its current seconds. Typed seconds should apply and notify once. Cancel should leave the value alone. No dialog should be left open afterwards. Users then enter times the same way everywhere, with the tempo context the dialog provides.

Right now the grid's ctrl-click path treats a type 2 cell like any other numeric cell. It opens the edit box on the formatted value and parses what comes back as seconds. The table-driven test CtrlClickTypesAValueInTheEditBox pins this with its "type 2, in seconds" row. The knob and slider have time editors that are being moved onto the time-entry dialog. So the grid is the odd one out: it asks for a time in a box that knows nothing about tempo.

I want the ctrl-click on a type 2 item to open the time-entry dialog on the item's value instead. The edit-box row for type 2 comes out of the shared table, because that table drives the edit-box answers and can't answer a time dialog. I'll write a separate test in the same shape as the knob and slider ones. It arms the harness answer timer with harness_time_dialog_arm and ctrl-left-presses the cell, which blocks in the dialog's loop. Then it disarms and releases with MK_CONTROL.

I run two passes over one item, first typing "2.5" and then cancelling. The first pass should show "1.250000" and set 2.5. The cancelled pass should show "2.500000", which proves the new value stuck, and leave it at 2.5. Each pass must open exactly one dialog. The CHANGED notification count should stay at 1 over both passes, so the cancel sends nothing. At the end g_openTimeDialog must be null, so nothing lingers. The grid's ctrl-click handling itself still needs to route type 2 to the dialog.